The SES client test for the emulator's account lookup and raw send builds its message with the project's full MIME renderer. A test about the transport should not depend on how letters are rendered. It should send a small fixed raw message and still prove that the emulator accepts it and returns a message ID.

Right now emulatorAccountAndRawSend calls MIMEBuilder::build with HTML and plain-text bodies, a subject containing a non-ASCII character, an unsubscribe URL and the current UTC time. It then passes the bytes to client.sendRaw. The only check on the result is that the returned messageID is non-empty, so none of that rendering detail is asserted. It just ties the SES client test to the render module, so a render change could break a transport test. I'll replace the call with a literal QByteArray holding the From, To and Subject headers, a blank line and a short body, all CRLF-terminated. I'll keep From and To matching the sender and recipient passed to sendRaw so the envelope and the headers agree.

With no MIMEBuilder call left, the render/mime_builder.h include goes too. The test build's link dependencies on the render code probably need a look. The test should still pin down the account values and a non-empty message ID from sendRaw.